When the legacy import fails today, the message shown is partly in English and does not always say which file was at fault. If the year database D2004.vlx cannot be opened, for example, the user cannot tell it apart from a problem with D03VARNEL1.ZRV. The import's error messages should be in Hebrew, like the rest of the program. Any failure on the target database should name that file, so the user knows what to check or fix.

Right now ImportLegacyFile throws plat::VbError 53 or 75 with English text when D03VARNEL1.ZRV is missing or cannot be read. It then opens folder / "D2004.vlx" directly, so an open failure surfaces as whatever db::Database::open raised, with no mention of the file. ImportLegacyFileAndReport catches the exception, does its own dynamic_cast to VbError to choose between description() and what(), and shows the result. I turn the two ZRV messages into Hebrew and keep their numbers. I keep the target path in a local and open it through onFile, the helper the copy code now uses, so any failure is raised again as a DbError that starts with D2004.vlx. That helper is declared in the Convert header, so I need to include multiyear/yeardb/Convert.h here. The open failure will then carry the same file-naming form as copyReturns errors.

In the report handler I replace the hand-written cast with plat::sys::describe from platform/sys/errors.h. This drops the copy that Upgrades used to keep and gives one way of describing errors everywhere. raiseOnFile keeps the VbError number when there is one and otherwise uses 3051. For this open path, the exception is probably a DbError, which I assume derives from VbError, so the number most likely survives. I should check that. A test should cover two things: a missing ZRV raises error 53 with the Hebrew text, and a D2004.vlx that cannot be opened yields a message beginning with "D2004.vlx: ".